Raw file descriptors are handled by hand throughout the tosser, with an explicit close on every exit path and copy-pasted partial-write loops. This makes early returns easy to get wrong and leaks easy to introduce. Descriptors should close themselves on every path, and writes should use the shared full-write helpers.

PacketOutput holds a bare int fd_ with -1 meaning closed. Open has to close it by hand after a failed LockRange or fstat, and Close checks fd_ >= 0 before ::close. I am making fd_ an owning plat::UniqueFd. Then Open can build the descriptor locally, return on any failure, and move it into fd_ only on success. Close just resets it. IsOpen and fd() become valid() and get(), so callers keep the same interface. PacketInput works the same way, except its fd_ may be attached rather than owned. For that one I keep the raw fd_ and replace the bool owned_ with a UniqueFd that owns the descriptor only when Open opened it.

The local WriteAllAt built a two-piece pwritev loop. I am dropping it for plat::WriteAllAt. That call takes one buffer, so the message and kEndBytes get joined in a scratch_ member that is reused across writes to avoid reallocating. The EIO fallback when errno is 0 has to stay. The flow-file and paused-list writers also move to UniqueFd and WriteAll. Tests should pin down a few things: a lock failure returns EAGAIN and leaves nothing open, and a second Open on a locked packet fails. An appended packet should still end with the two zero bytes. Attach should never close the caller's descriptor.